The AFSK generator is only exercised on the simulated event loop, where blocks are rendered in step with simulated time. On the real clock, with a real poll-based loop and a paced wave device, it should be able to play queued codes by itself, at the device's pace. A stop request should end that playback cleanly, leaving whole blocks in the output and no failures reported. This matters because the real station runs on the real clock.

Today the tests drive the generator through a simulated event loop. Block timing there comes from NextBlockAt, and the test advances time itself. The generator is constructed with a loop, a device, a phase, settings and a failure callback. The real program will probably pair it with a PollEventLoop and a RealClock, and there nobody steps time. For that case I want the generator to render blocks on a thread of its own, paced by the device's blocking writes, so the event loop is never held up by audio. RequestStop ends the thread, and the generator's destructor joins it. I prefer this to scheduling timers on the poll loop, because pacing through the device follows the sound card's real rate, where loop timers would drift.

The test has to handle a start-up race. Right after StartGenerator the thread may not have opened the device yet, so WaitForChange can return wave::kInvalidHandle. In that case the test yields and loops again. An overall five-second limit keeps a broken thread from hanging the run.

The test should pin down these things: the queue of three codes drains to zero, reporting device.Problem() if it does not; the written WAV holds at least 3 × 200 samples; its length is a whole multiple of the 200-sample block, so a stop never cuts a block short; and no failures are reported. Setting baud to 300 gives 25 ms blocks and keeps the test fast. Scoping the generator inside a block makes sure the join happens before the file is read back.